When the place a download should land cannot be prepared, the user is never told. This happens when the location falls outside the temporary folder, or when it cannot be cleared or created. Today the problem only goes to a debug log. The download then starts anyway and fails later with a vague error, or silently. Callers also cannot tell that the location is unusable. The failure should reach the user as an account error that says why, and an export into a chosen folder should stop there rather than run a transfer that is bound to fail.

Today `downloadURL` asks `GTemporaryStorageManager::downloadLocation` for a path. If none comes back, it logs a qWarning and still returns a made-up path under `TemporaryRoot::location()`. That path is built from the safe components of the user, the download folder name, the identifier and the filename. When a location does come back, it calls `prepareDownloadLocation` and only logs any error. Either way the caller gets a URL and carries on. `downloadAsset` calls it straight away, either for a conversion or to build the name from the PDF row. Nothing tells the user, and the fetch fails later with less context.

I want both failures turned into a `platform::Error` that is raised through `notifyError`, so it reaches the UI the same way other backend errors do. I'll also add the account's user under `platform::kErrorEmailKey` in the error's userInfo, so whoever shows it knows which account it belongs to. The error for the missing location gets the `GTemporaryStorageManager::errorDomain` domain and a message that names the path. Since `prepareDownloadLocation` already returns an optional error, that one can be passed on as it is. I'll still return the computed path in both cases. Callers that take a URL unconditionally keep working, and the header default of `nullptr` for the new out-parameter keeps every existing call site compiling.

I thought about returning an optional URL instead, but that forces a change on every caller, and most of them only need the URL. An optional `std::optional<platform::Error>*` out-parameter lets the callers that care ask for the error while everyone else gets the report for free. The qWarning lines go away, and the QDebug include goes with them.

In `downloadAsset`, both branches pass `&locationError`. If an error comes back, the function returns early and calls `fileProgress(nullptr)` if a callback is set. That matches how the header says `fileProgress` is told nothing happened, and it avoids a second, duplicate failure from the transfer. In the conversion branch the returned URL is ignored, but the error still counts. One edge case: a successful prepare must leave `*error` empty, not stale, so I assign `*error = problem` every time rather than only when a problem exists.

A test should arrange a location that cannot be prepared, for example by making the user's temporary download folder unwritable, or by choosing an identifier that resolves outside the temporary root. It should then check three things: exactly one error is raised on the backend error notification, carrying the user's email key; `downloadAsset` hands `fileProgress` a null progress; and no request reaches the fake Drive server. A companion test should check that the normal path still downloads, with no error raised.